The sources follow two different formatting styles at once. Some files put opening braces on their own line; others keep them on the same line as `namespace`, functions, classes and enums. Trailing comments sit two spaces after the code in some places and one in others. Wrapped initializer lists and long calls break at different widths. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. The project should have one consistent layout across the library, the commands and the tests, with no change in behaviour.

Today this test file already mostly uses braces on their own line: `class SampleFile` and the `TEST` bodies open that way. But some details follow a different convention. Trailing comments are set two spaces after the statement, as in the `ReadBytes(bad, back);` call in `DamagedFilesFailCleanly`, the comments on the `Case` table in `HugeCountsAreRefusedBeforeAllocation`, and the closing `}  // namespace` lines. The set of class names in `CoreReads` is wrapped three per line at a fairly narrow width. Other parts of the project go further the other way. They use `namespace {` and `ON_Mesh Triangle(double z) {` with the brace on the same line, one-line enums such as `DrapeDirection`, and a one-space-indented `protected:`.

The cause is simply that different files were written or last reformatted under different rules. No single layout is applied across the tree. Nothing is broken functionally, but every diff that touches one of these files risks mixing real edits with whitespace moves.

I'm settling on the layout the bulk of the code already uses. Opening braces go on their own line, for namespaces, functions, classes and enums. Enumerators go one per line. Access specifiers sit at the class's indentation. Trailing comments get one space before `//`, including the closing namespace comment. Lines can run wider, so `CoreReads`' set packs more entries per line, and it and the name tables have their columns aligned. I prefer converting the minority files in one sweep over fixing them piecemeal as they are touched. Partial conversion keeps the mixed state alive for longer and spreads whitespace noise across unrelated changes. Doing it mechanically with the formatter, rather than by hand, also makes the result repeatable for anyone who formats later.

The hard constraint is that nothing but whitespace and line breaks may move. The GUID strings in the `Case` table and in `kLegacyClasses`, the byte offset arithmetic `36 + 8 + 1 + 12` in the `memcpy`, and the order of entries in `CoreReads` and the name arrays must come through character for character. That matters most for the arrays indexed by enum value, like `kDirectionNames` against `DrapeDirection`. A reordering there would silently change which name maps to which option. Comments that explain intent, such as the note that a damaged read must not crash, stay attached to the same statements. I also need to check that realigning comment columns in tables does not join or split a comment from its row. Switch cases that get re-indented must keep their fall-through and return structure.

This is not limited to this file. The command sources, the conversion tests and the archive code with the legacy class table need the same treatment, or the inconsistency just moves elsewhere. Since the formatter works on whole files, it probably makes sense to run it over every C++ source in one go rather than cherry-picking. Any file the formatter would change but that I skip probably needs a note saying why.

For verification, the existing tests are the real guard. `SampleFile`, `DamagedFilesFailCleanly`, `WritingVersion4GivesVersion3AndPolishFixesIndices`, `HugeCountsAreRefusedBeforeAllocation` and the conversion tests should pass without any change to their expectations. If any of them needs an edit to pass, something other than layout moved. Beyond that, running the formatter again over the result should produce no further differences. That pins the style down and keeps later edits from drifting back.